The monitoring tick benchmark and the training tick benchmark each carry their own copy of the same scaffolding. Each has a stub session-files class that writes nothing, the same timed loop of advancing the fake device by 0.1 s and calling ReadTick, the sample-rate arithmetic, and the same three printed lines of results. Any fix or tweak to how the read path is measured or reported has to be made twice and can drift. I want both benchmarks to share one measurement and reporting path, so their numbers stay comparable and their output stays the same.

Today the monitoring benchmark's Run builds a controller around a FakeTrainingDevice, calls Begin and StartClick, then times ticks = int(seconds * 10) iterations of dev->Advance(0.1) followed by ctl.ReadTick(). It divides dev->next by the elapsed seconds from a QElapsedTimer, then closes and finishes the controller. main prints a header and the "without files" and "with .bfd files" rates in M samples/s and as a multiple of 512. The training benchmark does exactly the same, except that it first runs five CountdownTick calls. Each file also defines an identical NullFiles.

Now that TTrainingController and the monitoring controller share a TSessionController base with virtual ReadTick, Close and Finish, one helper can take the base by reference plus the fake device and the duration. I'll move NullFiles, the timing loop and the printing into a shared sessions/ReadTickBench.h. Each benchmark includes that one header in place of FakeTrainingDevice.h. Then TimeReadTicks(ctl, *dev, seconds) replaces the loop, and PrintReadRates with a label of "monitoring" or "training" replaces the printf block. The setup that differs stays in each Run: the options file and Begin time for monitoring, and the countdown ticks for training. That is why I don't fold the whole Run into the helper.

The helper must keep the order exactly: sampling first, then Close, then Finish. It must also compute rate from dev->next after the loop, so the figures don't shift. Both benchmarks still build NullFiles by name, so the header has to export it. The monitoring file still prints its detection line itself, so it keeps <cstdio>. The training file can drop <cstdio>, <QDir> and <QElapsedTimer>. A quick run of both with --quick should print the same line formats as before.